Reading the build id from a loaded image fails on binaries whose note segment is 8-aligned and begins with a GNU properties note, which is how at least one linker lays them out. The walk over the notes misplaces each note's description and the start of the next note. As a result, such images show no build id or a wrong one. The build id should be found in these layouts, as it already is in 4-aligned note segments, so crash reports identify the image correctly.

In readIdentity, the loop over a PT_NOTE segment picks an alignment of 8 when p_align exceeds 4, and 4 otherwise. It then rounds n_namesz and n_descsz up to that alignment separately, and places the description at the header plus the padded name. For an 8-aligned segment that is wrong. The padding is measured from the note's start, so the description sits at the header plus the name, rounded up as a whole. Take a properties note named "GNU-x" (namesz 6). Padding the name alone to 8 and adding the header puts the description 4 bytes early. The step to the next note is then off as well, so the build id note is never matched.

I'll compute descOffset as padded(sizeof(Nhdr) + n_namesz) and read the description there. The step becomes padded(descOffset + n_descsz), clamped with std::min to what is left, so trailing padding past the segment end cannot underflow left. The bounds check changes to match: stop if descOffset exceeds left or n_descsz exceeds left - descOffset. The clamp needs <algorithm>. A 4-aligned build id note placed right after the properties note stays reachable under 8-byte stepping here, and it is returned as soon as it matches. An odd-sized note after it would step wrongly, but nothing after the build id is needed. I'll note that in a comment.

For the test, the fake header builder probably needs an option to place an 8-aligned properties note with an odd-length name first and to set p_align to 8. The 64-bit description should still name the architecture and the expected build id UUID.